When the display goes away while the program is running (the X server or Wayland session ends, a remote display drops), the program has no orderly way to end. Its normal close runs through the main window's close event, which also saves window placement and toolbar layout, sets a wait cursor and may show boxes. All of that needs a window system that is no longer there. The program should still end the over, unkey the radio, save received text, settings and pending files, and then quit. Window places and bar layouts should stay as they were last stored.

Today CMainFrame::closeEvent does everything in one block. It sets the wait cursor and aborts transmission with fnAbortTX. It saves macros and settings under CDefinitionFileGuard::SetClosing, then CurrentSettings().Save(). It then saves the window placement, optionally restores the channel layout, stores the floating bar places, writes "Control Bar State" and the three bar states, and stops the timers and m_pCommandUpdate. Last it restores the cursor, runs CSettingsFileCheck::CheckAtClose and calls CPendingWrites::AtClose. Some steps talk to the radio and the files, others talk to the window system, and they are interleaved. A display-gone path therefore cannot reuse the close sequence without touching dead windows.

I'll split it into parts. EndWork holds what is about the work: abort TX, record the last radio exchanges, save macros and settings, stop timers and the command update. EndFiles holds the settings-file check and the pending writes. closeEvent keeps the window parts: cursor, placement, layout restore, bar places, saveState and the bar states. It calls EndWork first, then the window part, then restores the cursor and calls EndFiles. The close path keeps its steps, but stopping the timers now comes before the bar state is written rather than after. That looks harmless, but I'd confirm no timer feeds into saveState. Inside closeEvent the m_bBrowserToolbarStates check now reads CurrentSettings() directly, because the local `s` moves into EndWork.

The header declares EndWork and EndFiles as protected. A public CloseWithoutDisplay calls them back to back, with no window code between them. It sets m_bClosingOnSignal so CPendingWrites::AtClose won't wait on a box nobody can answer, and returns early if that flag is already set, so a second call is a no-op. I reuse the flag rather than add another because "nobody is there to answer" is exactly what it means, and I'll note that on the member. I don't call close(), since that would come back through closeEvent and the window code.

In main, a handler registered with platform::onDisplayGone does the rest. Before start-up has finished it ends at once, as a signal would. Otherwise it calls CloseWithoutDisplay on the frame if there is one, then ExitInstance and EndWithoutWindows. The radio front-panel program gets the same treatment through its own EndWork and EndWithoutDisplay. EndWork does not save the window placement, so window geometry held only in memory since the last store is lost; that is intended, since places stay as stored.

A test should pin two things. First, a display-gone end writes settings and pending files, aborts transmission, and leaves the stored "Control Bar State" and placement untouched. Second, a normal close still writes them all, with the bar state captured before EndFiles runs.